The source tree has no single formatting style. Some files indent with four spaces and put function braces on their own line, while others use two spaces. Line wrapping differs, one-line function bodies appear in some places and not others, the `// namespace` closing comments are spaced differently, and includes are not always in sorted order. This makes reviews noisy, because unrelated reflowing mixes with real edits. I want one consistent style applied across the whole codebase, including the INI settings file code, with no change in behaviour. Future changes then only need to show what actually changed.

In this INI file code, signatures such as `ReadValue`, `ReadInteger`, `ReadBool` and `WriteString` are wrapped onto a second line with aligned parameters. Tiny helpers like `Configure` and `IsBlank` sit on one line, `<system_error>` comes before `<string_view>`, and the long condition in `IsStorableKey` breaks after the `find('=')` test. Other parts of the project differ more. The result-view headers indent struct members by four spaces, the BER name helpers put opening braces on their own line and close with `} // namespace`, and the universal tag name table is hand-aligned in columns. The cause is simply that no one style has been enforced, so each file kept whatever its author used.

I'll run one formatter configuration over every source file instead of hand-editing files toward a loose convention. Hand-editing would drift again. A mechanical pass is repeatable and can later be checked automatically. The style I'm settling on uses two-space indentation, attached braces and a wider line limit, so most of these signatures fit on one line. Short non-empty function bodies outside a class get their own lines, includes are sorted within each block, and namespace closers have two spaces before the comment. The matching header declarations must be reflowed too so they stay consistent with the definitions.

Only whitespace, line breaks and include order should change, so I need to check the few places where that could matter. Sorting `<string_view>` and `<system_error>` is harmless for standard headers. The `SI_NO_CONVERSION` define has to stay ahead of the SimpleIni include, and it does because a blank line separates it from the include block the formatter reorders. The repacked `kReadOrder` array and the now one-per-line `kUniversalNames` table must keep exactly the same elements in the same order. I'll compare them entry by entry, since an index mix-up there would silently change how settings are read or how tags are named. Boolean expressions like `IsStorableKey` only move their line break, and their operands stay the same.

No new test is needed for behaviour, because nothing should behave differently. The existing INI read/write tests, the settings round trip through `kReadOrder`, and the tag-name tests should pass unchanged. A formatting check in the build would pin the outcome down, failing whenever a file differs from the formatter's output.